When oscillator 2 is audible, the source render still ends with a second call that advances an empty list of silent oscillators. The flow also does not make clear why oscillator 1's silent steps must run before oscillator 2. Each batch of silent oscillators should advance exactly once, never with an empty batch, and a synced oscillator 2 must still see oscillator 1's wraps for the current sample.

Right now, in renderSources, the hear2 branch advances whatever silent oscillator 1 instances are collected, resets silentCount to 0, and runs processPair on oscillator2. Then the shared advanceSilently call after the if/else runs again with a count of zero. In the else branch, that trailing call is the one that advances everything, including both oscillator2 instances. The ordering is already correct, but the flow is confusing, and every audible-oscillator-2 sample makes a useless call with an empty batch.

I'll move the trailing call into the else branch. In the hear2 branch I'll advance only when silentCount is above zero, and add a comment saying oscillator 1 must step first because a synced oscillator 2 reads its wraps. The reset of silentCount then goes away, so I still need to check that nothing later in the function reads silentCount and expects it to be zero. A test should pin down that oscillator 2 synced to a silent oscillator 1 still resets on that sample's wrap. It should also cover that a silent oscillator 2 advances once per sample together with any silent oscillator 1 instances.